The literal detector's handling of codes that ordinary text can never contain is unresolved. The component's own line codes (0xFFFD/0xFFFE), the code 0, a lone lead byte such as "a\x82", and a two-byte code with no lead byte such as "\x4142" sit oddly: the tests call them an open question. I want such chains to count as fixed strings. I also want callers to learn whether text read with NextChar can hold that string at all, so a fixed-string search over text is never attempted for a string it cannot find.

The tests still expect "^abc" to be a literal "\xFF\xFD" "abc", "abc$" to be "abc\xFF\xFE", and "a\0b" to be a three-byte literal. Above them sits a comment that calls this an open question and says DetectLiteral stops at codes that text cannot hold and reports no fixed string for them. The comment and the expectations disagree, and I need to check which one the code follows now. The useful fact is that a DFA chain of single-code transitions is a fixed string whatever the codes are. The real question for a caller is a second one: can NextChar ever produce those codes from text? Folding the second answer into IsLiteral would throw away the first.

So I keep IsLiteral and Literal as they are, and the comment becomes a plain statement. I add a separate LiteralIsText flag on the DFA. It is false when the string holds the line codes 0xFFFD/0xFFFE, when a lead byte stands alone, or when a two-byte code has no lead byte before it. The last two are why "a\x82" and "\x4142" are literals that text cannot hold, while "\x82A0" can be held. In a grep-style build where both line codes are 10, line feeds are ordinary bytes, so "^abc$" counts as text. When there is no literal at all, as with "a|b", the flag must be false, never stale. Any search path that hands Literal to a byte scanner probably needs to check this flag, and I still need to look at where that happens.

The test should pin down both sides: the four non-text patterns stay IsLiteral but not text; plain ASCII, two-byte kana ("あい"), half-width kana ("ｱｲ") and "\x82A0" are both; the grep case is text; "a|b" is neither. A matching test on the regex wrapper should check that SetPattern("^abc") still reports the "\xFF\xFD" prefix.